The drawing tests for the picture generator check each pixel or count with its own separate expectation. When one drawing step goes wrong, the output shows a single mismatch line at a time, or several unrelated-looking lines, and it is hard to see the whole state of a shape or a canvas at once. Each group of closely related checks should read as one expectation that prints all the actual and expected values together on failure. The values checked, and the canvas state at which they are read, must stay exactly as they are now.

Today ShapesCoverThePixelsWhoseCentresLieInside checks the square's Count against 36 and the grown dot's counts against 9 and 25 in three separate EXPECT_EQ calls. CanvasClipsAndBevelsLightTopLeftDarkBottomRight reads three pixels after the fill, line and set calls, and four more after Bevel, each read in its own call. These checks belong together: they describe one shape, or one canvas at one moment. I want a failure to show every value of the group side by side, which is also in keeping with the wider tidying of the picture tests.

I plan to wrap each group's actual values in a std::tuple and compare it against a tuple of the expected values. That needs <tuple> and relies on class template argument deduction, so C++17. gtest can print tuples, so a mismatch shows both whole tuples. Tuple equality compares element by element, so the int counts against the int literals and the unsigned pixel reads against the u-suffixed literals keep the same comparisons they have now. I could use a custom matcher or an array instead, but a tuple keeps mixed types and needs nothing new.

The one ordering point is the canvas test. Bevel repaints (1,1), so the first group of reads has to stay a separate expectation before the Bevel call and the second group after it. Within one tuple the argument evaluation order is unspecified, but Get and Count only read and Grown returns a new mask, so the order does not matter. Folding the square's count into the same expectation as the dot's is fine because the square is not changed after AddPolygon. The expected numbers stay the same, so the tests pin down the same behaviour as before.